Every flavor's packed knob and illustration art stays resident in the process once it has been read out of the binary. After a user switches through several flavors, that memory is never handed back. We want the pages of embedded art to be released once they have been used, and to be readable again from the binary when needed. Memory outside the embedded files must never be touched.

The resource table hands out blobs that point straight into the binary's embedded data. A sheet like cream.png is more than a megabyte. The editor decodes from these bytes, and the pages stay mapped in the process afterwards. With several flavors shown, that adds up. The default resource lookup is installed in three places: the plugin factory, the standalone app's main, and a static initializer. Each of them needs to pass a page-release hook next to the lookup, so the graphics side can hand back the bytes once it has decoded them.

The release must only cover whole pages that lie fully inside one embedded file. Partial pages at the edges are skipped. Any range outside the embedded data, or running past the end of a file, must be ignored, because releasing heap pages would turn them to zeroes. The test should check three things. A large sheet reads back byte-identical after release. A 1 MiB heap buffer full of 0x5a is left unchanged. A range that runs 64 KiB past the end of the sheet is refused and leaves the sheet intact. Editor tests should also confirm that a flavor decoded again after eviction paints the same pixels.